The player now scales pictures that are larger than its largest view before they reach the game. The aspect test still expects every frame to arrive at its source size, so it no longer matches what the player delivers. It also never covers a really large source, or a size whose stretch does not divide evenly. The test should check the frame size the player actually delivers. It should also prove two things on the largest view: a huge 4:3 picture still fills the view exactly, with its mirrored corner in the right place, and an odd-sized picture leaves no black column at the edge.

Today the Aspect test writes a four-frame Motion JPEG clip at the case's size and paints a corner block into it. It then checks that game.frame() has exactly the case's frameWidth and frameHeight, and probes display pixels for corner, background and black. Now that the decoder asks its grabber for DeliveredFrameSize of the source's size, a picture taller than the largest view arrives smaller. The equality check on raw dimensions is therefore wrong in general. I will compute DeliveredFrameSize(frameWidth, frameHeight) in the test and compare against that. For the existing small cases it should probably give back the source size, but the test should not rely on that.

I want a case that really exercises the scaling: 8000 × 6000 on the 960 view. The plain Jpeg codec is AVI, and its comment now says at most 4096 on a side, so that size cannot be written with it. JpegInMatroska takes any size. I will give AspectCase a codec member that defaults to Codec::Jpeg, so the existing cases stay as they are, and pass it through to shape.codec. Writing and decoding four frames of 48 megapixels is slow and adds nothing. Above 4,000,000 pixels I will write a single frame and keep four for everything else. The test waits only for the first frame and one Tick anyway.

The huge case should land at 960 × 720, which is exactly the largest view. The probes then check several things: the corner block sits mirrored at the top right, at x 900 and x 950. Just past its quarter-width and quarter-height edges it is background. The three extremes near the view's other corners are background too, never black, so there is no border from scaling. The second new case is 321 × 241. Stretching it to 720 rows gives 720 × 321 / 241, which comes to 959 columns, one short of 960. The rounding must still leave the picture covering the whole view. So I will probe at x 957 on the bottom row and at x 2 on the left, and expect background rather than black at both.

The test helpers need the JpegInMatroska codec and a name for it in CodecName so that parameterised output stays readable. Those come alongside this. In the test itself, the comment on the huge case should say that the pipeline scales it, and the comment on the odd case should explain the 959-column arithmetic. That way a later failure at the right edge points straight at rounding.